The randomized model test of the bag runs write batches under small page caches on some openings, but nothing tells us whether any batch actually reached the files in parts before it ended. If the budget never pushes pages out mid-batch, the test quietly stops covering the case where a partial write must be kept on commit or taken back whole on abandon. I want each sequence to report how many batches went out in parts, kept and taken back. On a run large enough to expect it, the test should fail if none did, so this path stays exercised.

The model test drives a shared table through random rounds. Some of those rounds are write batches, and a batch is either committed or abandoned. On some openings the table gets a small page cache so that pages are meant to go to the file in the middle of a batch. The bag side now supports writing a batch in parts: `pendingWrites` and `journalChanges` take a part flag, and the counter bump is held back until the end. Even so, the model test only checks that every order matches the model afterwards. It never confirms that a partial write happened at all. If the cache accounting changes, for example the per-node charge in `memoryOf` or recharging pages after `writeChanges`, the budget might never be exceeded mid-batch, and the test would still pass without ever touching this path.

To detect a partial write, I can use the I/O counters the other tests already rely on, `ioCounts().of(FileRole::Bag).writes`. Inside the batch function I read the bag's write count just before the batch scope opens. After the changes, and after the optional `table_->commit()` calls inside the batch, I compare against it once more, right before deciding whether to commit or abandon. A higher count means pages went to the file before the batch ended. I record that as kept or taken back according to `abandon`. A small lambda captures the baseline and increments `partsUndone_` or `partsKept_`. I place it before the commit branch so the batch's own final commit writes are not counted. That placement matters: if I counted after `batch.commit()`, every committed batch would count as being in parts.

One edge case is the `table_->commit()` calls made within a batch. Inside a batch they probably do not flush, but if they did, their writes would correctly count as reaching the file before the batch ended. Another is an early return on a failed check. That happens before the counting, so a failed batch is not counted, which is what I want. The counter is process-wide, but only the writer table writes to the bag during a batch, while the reader opening only reads. So I believe the difference can be attributed to the batch, though I should still look at whether anything else can write to the bag file during that window.

Reporting goes into the per-seed printf line as two more numbers, kept and taken back, and the test sums them into `parts` across sequences. The assertion has to allow for a run that has no large sequences. Small tables may never exceed the budget. So I make it conditional on `mostKeys >= 6 * 500`, since 6 × 500 corresponds to six orders over five hundred rows. Below that size I print the counts but do not fail.

I also update the header comment. It now says that pages and rows go to the files in parts, and that an abandoned batch is taken back whole. The readerCheck comment gains a note that prefix seeks happen outside a read transaction and so are made without the bag's lock. That ties this test to the new multi-process seek test in the shared suite.

The test should pin down two things. First, with large enough sequences, at least one batch really goes out in parts, so the kept and undone paths are exercised rather than assumed. Second, the model equality still holds after those batches. The existing per-round checks already cover the second point.